The orientation benchmark times a whole 300-dpi deskew only on a synthetic page, only upright without and with --orient, and on its side with it. Now that a page found upside down has its angle measured again, that path costs something the benchmark never shows. A synthetic page also says little about what real scans cost. I want the benchmark to time the upside-down case as well. I also want it to report the mean per-page deskew time, without --orient and with it at 0, 90 and 180 degrees, over a handful of real 300-dpi pages from the first folder it is given.

Today MeasurePipeline builds a synthetic page in each pixel format. It runs DeskewPage seven times per case, and for each format it prints the median processor time for three kinds of run. Kind 0 is upright without the step. Kind 1 is upright with it. Kind 2 is the page turned a quarter by TurnQuarter(work, 1) with the step. The detector part of the tool already walks real pages at the four turns, but the whole-deskew timing never sees a real page or a half-turned one.

The deskew is changing underneath. With Orient, the turn is first guessed on the page as it comes. The angle is measured on the copy turned by that guess, and up or down is read again on a reduced, levelled copy. When the turn found differs from the guess, which is typically a half turn, the angle is measured a second time. So an upside-down page now takes a more expensive path than an upright or sideways one. That is exactly the case worth timing, and it is missing.

The simplest extension fits the existing loop. I add a kind 3 and generalise the turn to TurnQuarter(work, kind - 1) whenever kind is at least 2. That gives a quarter turn for kind 2 and a half turn for kind 3 without a separate branch. The label selector gains "upside down, with", and the header comment and the in-loop comment should say the angle of an upside-down page is measured again.

For real pages I write a separate function rather than bending MeasurePipeline, because the synthetic path loops over pixel formats while real pages come in whatever format they load as. It takes the first folder and a fixed list of six file names. Each load goes through LoadImageFile, and a file that does not load is simply skipped, so a partial folder still gives a mean over the pages that exist. If none load, it prints nothing. I set MinConfidence to RecommendedMinOrientationConfidence; my understanding is that this is 0.15, and the function comment should say so only if that holds. The constant's value needs a check before I write it down, because the default threshold might reject turns on real scans and hide the re-measure path. Each page runs five times per kind, and each run takes a fresh working copy. I keep the median, add it to a per-kind sum, and divide by the page count. I release r.Image after each run so memory does not pile up.

main calls the new function right after MeasurePipeline, inside the same BENCH_NO_PIPELINE guard, so anyone skipping the slow part skips both. It passes folders.front(). That is safe only if the folder list is never empty; it defaults to the shared realscans folder, which I should confirm still holds when arguments are given.

This is a benchmark, so nothing asserts on the times. What matters is that the labels match the turns applied: kind 3 must really be a half turn. Upright with the step should also cost about the same as without it plus the guess and the levelled reading. On real pages the 180 column should come out noticeably above the 90 column because of the second measurement; if it does not, the re-measure is probably not being reached.